The settings-archive fuzzer starts from an empty or hand-made corpus, so it rarely reaches the deeper parsing paths. The well-formed archives our unit tests already build, such as bitmap blocks, every property type, and chained sections, should become fuzzer seeds automatically whenever the tests run.

This test helper header already has StoredBytes and LoadedBytes, which wrap CMemFile and CArchive so tests can write an archive to a byte vector and read it back. Tests like the bitmap-block round trip and the PropExchangeArchive cases produce valid archives, but those bytes are discarded after the assertions. I want an inline helper here that takes the bytes and a seed name and drops them into a per-fuzzer folder, fuzz-seeds/fuzz_settings_archive, under the build tree. That way the seeds track the real format as it changes, and nobody has to check binary blobs into the repository.

The build directory comes from the MORVICK_BINARY_DIR environment variable. If it is unset, the helper returns without doing anything, so plain test runs behave as before. I create the folder with create_directories using an error_code overload so the helper never throws. I write in binary mode and cast the size to streamsize. Each call site passes a fixed name, so reruns overwrite the same seeds instead of piling up new ones. The helper itself needs filesystem, fstream and string added to the includes.